When recalibrating a camera, the photo opens fitted to the window, and the user must find and zoom in on each of the three stickers by hand before clicking its centre. The view should move to where each sticker is expected and zoom in far enough to click its centre precisely, with a little room around it in case the guess is off.

Today PhotoZoom can only zoom about an anchor. It does this with set_zoom, which keeps the photo point under a viewport point fixed, and with step, which moves the zoom by steps. Nothing lets a caller say "show this photo point in the middle of the view at this zoom". The calibration check view already has the expected sticker positions from expected_stickers, so it only needs a way to centre on one of them. I'll split the body of set_zoom into a private place(zoom, photo point, viewport anchor). set_zoom then works out the photo point under the anchor and calls place. The new centre_on calls place with the viewport's centre as the anchor. centre_on clears fitting, so the chosen zoom stays for the next photo, and clamps the zoom between current_fit() and largest_zoom.

A new status line may still resize the viewport, so centre_on should flush pending LayoutRequest events before it reads the centre. sticker_zoom gives the zoom at which the sticker spans a fifth of the viewport's shorter side. If the radius is not positive or the viewport is empty, it returns 1.0. view_size exposes the viewport size for that calculation. Tests should check the sticker_zoom formula and its degenerate inputs.